When `info` is run on several model files in plain-text mode, it prints every file's container lines one after another with nothing to show which file each belongs to. A failing file's error and its info line cannot be told apart from the others. Each line should begin with its file's name when more than one file is given, as `reduce` already does. Single-file output must stay unchanged.

Right now `runInfo` loops over `options.Files` and gives each `TMDLModel` a `LogLines` callback. The callback stores every line and, unless JSON or details output is on, writes it to stdout exactly as the container produced it. With two files, like good.mdl and bad.mdl in the CLI test, the output is three bare lines. The second "MODEL INFO" line belongs to bad.mdl, but only someone who already knows the order of the files can tell. I want to compute `several` once, before the loop, from `options.Files.size() > 1`. When it is set, the callback prefixes each line with the file path and ": ". Tagging only when there are several files keeps the one-file output byte-for-byte the same. The JSON and details paths are untouched, and JSON already carries the path on each entry.

The CLI test for the two-file case has to expect the path prefix on all three lines, including both bad.mdl lines. It also keeps the single-file expectation with no prefix and exit status 0. I should probably check whether the missing-file case, which expects status 3, prints anything that now needs the prefix too.